Every boss, and the cruiser and gunship that climb past before the first and fourth bosses, is painted in the same stock enemy colours. The bosses do not read as distinct, and the warm-coloured bullets they fire blend into warm hulls. Each of the eight bosses (2 through 9) should get its own colour scheme: hull, armour plates, trim and eye/lamp glow. The schemes should be dark and cool so hot bullets stand out against them. The craft that fly past before a boss should wear that boss's colours, so they foreshadow it.

Right now this file defines a few shared hull palettes near the top, including kBossCrimson, kBossCobalt and kBossBrass. It also has the PolyPath helper and the other painting primitives. Bosses and ordinary enemies draw from the same small set of palettes, and the two flypast entries in the enemy style table point straight at kCruiser and kGunship. That means they look like any other cruiser or gunship. Nothing ties a boss's colours to anything except whatever palettes its parts happen to name.

What I need is a unit that describes one craft family's look as a whole. In the header that is a Livery: pointers to a hull, an armour and a trim palette, plus an Rgb for the eyes and turret lamps. This file will own the eight boss liveries, kBoss2Livery through kBoss9Livery, one per boss, with the header comments describing each scheme. They need a batch of new palettes: blue steel, sea green, pale cyan, bottle green, bone, charcoal, hazard yellow, verdigris, silver, indigo, black chrome, gold, graphite and so on. I'll keep those palettes in an anonymous namespace. Only the liveries have to be visible elsewhere, and giving fourteen-plus palette names external linkage would clutter the header. Where an existing shared palette already fits, I reuse it: kBossCobalt as the charcoal boss's armour, kBossBrass as trim for bosses 6 and 9, and kBossTeal as boss 9's armour. Those stay exported as before.

The obvious alternative the code suggests is writing separate Craft definitions per boss with the new palettes baked into each part. That would duplicate the geometry just to change colour. Instead, the other file gets a Repainted(craft, from, to) that swaps palettes by role and swaps the eye colour. The flypast craft then become kBoss2Flypast = Repainted(kCruiser, kEnemyLivery, kBoss2Livery), and the gunship gets the same treatment with boss 6's livery. Geometry stays single-sourced, and any craft can be recoloured later.

A few details to watch. The black chrome palette's fourth colour is a warm gold rather than a near-black like the others, to match the "rimmed in gold" description. The other palettes follow the same dark-to-light pattern as the existing boss palettes. The liveries hold addresses of namespace-scope constants plus an Rgb aggregate, so they should be constant-initialized. That matters because the flypast crafts in another translation unit are built from them at static-init time. Rgb is already used constexpr (kBossCore), so that should hold, but I'll check that nothing in the Livery initializers forces dynamic initialization. Otherwise the repainted flypasts could read zeroed pointers.

Beyond this file, the header has to declare Livery and the externs, which it does. Repainted has to be implemented in the craft painter. The style table's BOS111 and BOS511 rows switch to the repainted crafts. The new Coil, Bolt and Stripes part kinds and the Layer parameter on PaintCraft ride along for the boss art. I'll still need to check how those parts pick their palettes so that repainting covers them too.

A test should pin down Repainted's mapping. Parts using the `from` hull, armour and trim come out with the `to` equivalents. Parts using some other palette, such as a kBossCore cockpit, are unchanged. Only lamps glowing exactly `from.eye` change to `to.eye`. A rendered check of the two flypast sprites against boss 2 and boss 6 colours would catch a livery mixed up with the wrong boss.